The CLI's output formatters (TSV lines, the folder line, the result table, and the JSON lines) only accept the engine's whole download list. The engine is moving to hand out snapshots of items instead. These formatters should work from a plain sequence of item snapshots. The aim is that the CLI can print results without holding the list object itself.

Right now TsvLines, FolderLine and ResultTable take a const engine::DownloadList reference. They walk it through Items(), Count() and operator[], and read engine::Item fields such as phase, received and size. The engine is also changing elsewhere: the GUI's PassStatus now observes through engine::ItemObserver, and PassLine takes PhaseCounts and an ItemView. So the natural shape here is a std::vector<engine::ItemView>. I'm not inventing a new wrapper. The bodies barely change. Count() becomes size(), the range-for runs over the vector, and SizeCell and the Text helpers (StatusText, SizeText, AddressText, FileNameText, ReasonText) take ItemView. I still need to check that each of those helpers has an ItemView overload. JsonLines gets the same signature change so all the CLI output speaks one type.

IDs stay 1-based from the vector index. An empty vector still yields no TSV lines and an empty folder line. Callers in the run code have to pass a snapshot vector. The ResultTable test can build ItemView values directly with designated initializers instead of mutating a list. It should pin down three things: the cancelled item's "received of announced" size, the failed item's reason on its own line, and right-aligned sizes.